Every read of the change journal reads and parses the whole file, even when nothing new has been written or only a few records were added. The window reads it often, and as the journal grows towards its full history that cost keeps growing. Repeated reads in the same process should cost only what was appended since the last one. Steps written by another process, such as the command line, and any damage must still be seen.

Today `ReadLocked` pulls the whole file in through `ReadWholeFile` and parses every record from byte zero. That is fine for a fresh process like the command line, but it is wasteful for the window's long-lived `TChangeJournal`. I want each object to remember what its last read without entries found, together with the file's `struct stat` at that point. I keep this in a mutex-guarded cache behind a `shared_ptr`, so `Read` can stay const. When a `TStepWriter` of this object appends, it reports the status before and after through a private `NoteAppend`, which is why the writer needs a back pointer and a friend declaration. If the cached status matches Before, the next read only preads and parses from the old size up to After. Any other status means someone else wrote, or the file was cut or damaged, and I read it in full. I don't rely on size alone, because another writer can append too.

The parser has to be lifted out so it works from a base offset. Step offsets, `ValidBytes` and the damage byte must all add that base. Its step index is seeded from steps already cached, so outcomes for earlier steps still attach. To save an fstat, `StateOfOpenFile` gains an overload that takes a status already at hand, and the tag write hook passes its status along. The test interleaves two objects on one directory, checks both see steps 1–4, then undoes in order. The benchmark now times a fresh object, since a cached one measures nothing.